The created-font handle that a logical font exposes is a plain struct with public, mutable fields such as height, escapement, charSet and font. Any code holding it can read or overwrite the values directly. That is inconsistent with the rest of the controls code, which is moving to value types with named getters and setters built from a shared row table. I want the handle to expose its values only through accessors, with the same defaults and meanings as today. I also want the tests that inspect a rotated font to read the values through those accessors.

Today the handle is a struct with public lowercase fields and in-class defaults: weight 400, quality 2, and 0 or empty for the rest. The font's handle-building code assigns those fields directly, and it mutates the embedded QFont in place through member calls on h.font. The LogicalFont test reads the fields directly too: charSet, outPrecision, escapement, orientation, height, width, weight, underline, italic, quality, faceName and font.pixelSize(). The reader and writer helpers for property bags are also going from structs to classes with private members, so this handle is one piece of a broader move toward encapsulated value types.

I am turning LogFontHandle into a class whose values come from a single row macro. Each row gives a type, a capitalised name and a default, and is expanded through the shared accessor and field generators from the value-table header. Writing fifteen getter/setter pairs by hand is the obvious alternative, but it would drift from the other value types that already use the table. The table also puts the defaults in one place. Each row needs the same default as today: Weight 400, Quality 2, QString() and QFont() for the face name and font, and 0 or false everywhere else. The per-field doc comments move into a block comment above the macro so the meanings aren't lost. These meanings include OEM charset 255 becoming 0 when rotated and output precision 7 when rotated.

The build code has to change because there is no longer a mutable font member to poke at. I'll build a local QFont from FaceName(), then set the pixel size to at least 1 of -Height(), plus the weight, italic, underline and strike-out. After that I store it with SetFont. Orientation copies Escapement() after it is set. The rotation test stays `Escapement() % 3600 != 0`, so a full turn of 3600 still counts as unrotated. The tests switch mechanically to the getter names.

The tests should keep pinning the behaviour, not the layout. A 90-degree OEM font gets charset 0, precision 7 and escapement/orientation 900. Its height is minus the rounded pixel size at the screen DPI, and the drawing font's pixel size equals -Height(). Its face name is "DejaVu Sans", weight is 700 and quality is 2. A 360-degree turn keeps 255, 0 and 3600. Another charset rotated 45.04 degrees gives 450 and keeps charset 2, with precision 7. Other users of the old field names elsewhere probably still need a look so the build doesn't break.